The season screen's next-match panel (own side, own strength, opponent, match kind, matchday, opponent strength, venue) exists only as label captions on Form3. Other parts of the game and the tests read and write those captions as if they were career state, so what the next match is depends on screen text. The next match should be part of the career's own state, and the screen should only display it. Season flow should then be checked against that state, not against label text.

Today the season tests check the next match through Form3's labels. Label1[4] holds the opponent, which is empty once the season ends and "-" after the break screen's Command1 starts a new season. Label1[6] holds the match kind as a Spanish phrase: "Partido de Copa", "Copa UEFA" or "Partido". Other tests set Label1[2] and Label1[3] to fake a national or cup side and its strength, and Label1[7] to fake a matchday. The labels are acting as the store for this data. That forces every check to compare display wording, and the value can only be as correct as whatever last set the caption.

I'm moving this into career.nextMatch, with an opponent string, a NextMatchKind (League, Cup, UefaCup and WorldCup appear), a matchday that is probably optional, an own side, RecordStrength values and a Venue. The save capture and store paths then need word, text, strength and matchday handlers so the state persists as words and reads back through the stored-word mapping. An alternative is to keep the labels and add helper getters, but that leaves the screen as the source of truth, so I'm not doing it. In these season tests the assertions become direct ones: the opponent is "" at the season end and "-" after the restart, and the kind is checked as an enum for cup, European and league weeks. The "Partido de Copa" caption on Form2 stays as it is.

The wording now lives in the screen's rendering, and a separate test should cover it. Each kind maps to its label: "Copa UEFA", "Jornada", "Partido del Mundial". The matchday is blank when there is none. A blank or unknown strength shows nothing. An opponent of "-" shows as "". Venue has its own text, and a default state should show "No hay partido esta semana". The SeasonMove, NationalMatch and Cup fixtures need the same rewrite, comparing strengths through StrengthText or reckoned().